Recorded MIDI from JACK input is placed on the tick grid only to the millisecond, even though JACK stamps each message to its audio frame. At 120 bpm in 4/4 a tick is about 2.08 ms, so whole milliseconds often round a note onto the wrong tick. Recording should use the sub-millisecond part of a stamp whenever a device provides one.

Today `CTakeClock::Ticks(ms)` takes only whole milliseconds. It calls `Units(ms)`, which finds the segment in force at that stamp and adds the elapsed milliseconds scaled by the segment's tempo ratio. Without a map it divides by 60000; with a map it passes the result to `NanosecondsToTick`. Any sub-millisecond part of the stamp is lost before any of this happens. I will add a `fractionNs` parameter that defaults to 0, so existing callers keep working. Inside, I compute the elapsed time within the segment directly in nanoseconds, with the same `ms - std::min(ms, s.startMs)` guard, and take `fractionNs % 1'000'000` so a value out of range cannot push the stamp into the next millisecond.

With a map, I apply `Ratio(s.tempo)` to the elapsed nanoseconds and add `s.units`. Without one, I scale `s.units` up to nanoseconds and do a single 128-bit division at the end, so nothing is rounded partway through and the result still saturates at the largest tick. The recording window passes `rec.dwFraction` through, stamps played messages in nanoseconds, and breaks ties between equal millisecond stamps across rings by fraction. The test should cover both sides of each tick boundary: 2 ms plus 83,332 ns gives 0 and plus 83,334 ns gives 1. It should also cover the edge at 480 and confirm that a fraction of 1 ms or more is reduced below 1 ms.